The main window has no sound. Its sound device is a silent placeholder, so toggling the braille keyboard or SAPI 5 menu items gives no audible feedback. The machine's sound bank should load at start-up and the toggles should play their rising or falling signal. The sounds should be released cleanly when the program exits.

Right now the window holds a SilentSoundDevice, so nothing audible ever happens. FormCreate loads settings and reports errors, but it never touches a sound bank. braillekeyboarditemClick and usesapi5submenuClick only flip their flags and save. I'm replacing the silent device with an OpenAL context that speech also shares and a wave list. The sound code goes in a separate source file, because it needs its own start-up rule: without a usable sounds.dat the program ends with a message. I load the bank at the end of FormCreate, after the settings block, so a settings error is reported first.

Each toggle plays 400 then 600 Hz when switched on and the reverse when switched off, using the new state. For SAPI 5 I play the signal after the profile write, even when that write throws.

Exit is subtle. endProcess calls std::_Exit, which skips destructors, so releaseSounds has to come before it. closeEvent also releases the sounds on its normal path. releaseSounds ignores errors because it can run more than once. A test should check the tone order for each toggle state and that start-up stops when the bank is missing.